The factory tests check each audio stage by itself (format converter, PCM frame buffer, rate converter), but nothing checks the path a speech codec actually uses. That path takes 44.1 kHz stereo blocks, copies and downmixes them, buffers them, and resamples them into 160-sample frames at 8 kHz. A stage can pass its own test while the chain still drops samples, emits partial frames, or corrupts the signal. I want an end-to-end check that the pipeline produces whole codec frames in the expected quantity and that a tone still comes through intact.

Today each factory (CreateFormatConverter, CreatePcmBuffer, CreateRateConverter) is tested in isolation. The earlier tests in the file even confirm that no rate converter is built when the rates are equal. What no test covers is the handshake between stages. The rate converter reports how many input samples it wants through Needed, the buffer hands them out through PullSamples, and Process either produces a full frame or nothing. Bugs in that loop would slip past every unit test: off-by-one sample counts, a ratio passed to Push that doesn't match the real rates, or frames of the wrong size.

I'll write a test that drives the chain the way a codec object would. It uses a config with 44.1 kHz stereo 16-bit input and an 8 kHz mono target, and builds all three stages. It feeds twenty 100 ms blocks of a 1 kHz sine, keeping the phase continuous across blocks by tracking a running sample time. After each Push it pulls in a loop until the buffer returns null for a positive request. Each non-empty output must be exactly 320 bytes, one 160-sample frame. Any other length means the frame contract is broken. An empty output just means the converter is still priming, so the loop continues.

The count check has to allow for loss. The final partial block stays in the buffer and the filter adds delay, so I assert at least 16000 minus 2048 samples rather than an exact number, and require the total to be a multiple of 160. For signal integrity, a 1 kHz tone at 8 kHz repeats every eight samples. I compute the normalized autocorrelation at lag 8, skipping the first 400 samples to avoid the filter's start-up transient, and require it above 0.99. This catches aliasing, wrong-rate output, or a downmix that garbles channels, and it doesn't depend on the converter's exact gain or phase.

The test owns the objects, so it calls Close on each and deletes them. It relies on the helper describe used elsewhere in the file to wrap the input vector as a PcmBlock. I should confirm that helper accepts a timestamp argument.